The bus finder window keeps its own copy of the code that stamps a judged reply with wall-clock and monotonic time before recording it in the traffic log. The ModuleWindow base class does the same thing separately, so the two can drift apart. Every judged reply should be recorded with its timestamps in one shared place, and the traffic log should behave exactly as it does now.

Today BusFinderWindow::TM_Probe_Timer passes the verdict from judgeReply to traffic().judged, together with QDateTime::currentMSecsSinceEpoch() and a file-local steadyNs() helper built on std::chrono::steady_clock. ModuleWindow::apply does the same thing in its Judged case with m_traffic.judged and its own steadyNs(). So there are two copies of both the stamping logic and the monotonic clock helper. If one side changes its clock source or units, the traffic monitor ends up with inconsistent timestamps.

I am adding a protected ModuleWindow::recordVerdict(const ReplyVerdict &) that stamps the verdict and records it. apply() and the probe timer will both call it. Once that is in place, this file no longer needs its steadyNs, the <chrono> include or the <QDateTime> include. I still need to check that nothing else in the file uses QDateTime. I am keeping the method non-virtual and protected because it only takes the place of repeated calls. Behaviour should not change: the verdict is recorded before m_finder.judged and showRows run, as it is now. A test should check that a probe reply judged in the finder shows up in the traffic record with both timestamps filled in, just like a reply judged in the normal cycle path.